The command-line print of the claim listing always uses the built-in column layout. Users who keep their listing columns in a settings file cannot print with that layout. Printing should accept a settings file (--ini) naming the listing's fields, and should report clearly when the file is missing.

Today parseArguments fills the print request with a view, file, item, batch and set, and those options may come in any order. Nothing in the request names a settings file, so the listing view probably falls back to its default field set. I want a settings member on the print part of Command. It stays empty unless --ini is given, and it takes the next argument as a path. The option should work anywhere among the print arguments, like --set and --batch, and not as a positional, so order stays free. A bare --ini at the end must give the error "--ini needs a settings file name". It must not silently read an empty path.

Beyond the parser, PrintViewRequest gains a trailing field. Its existing initializers probably all need an extra element. The listing printer has to read the FIELD lines from the [X12837VIEWER] section. A missing file should fail with status 1 and the message "Settings file … not found."